Two-tone entries mark "this slot is free" with a plain number: 0 means in use and anything else means free. Code and tests compare against 0 and 1, which reads backwards and is easy to get wrong. The two-tone free marker should behave as a true/false flag, so every place that sets or checks it says so plainly. Five-tone entries stay as they are.

Today the channel editor's FillLists offers a two-tone code only when Free == 0, and the listing skips an entry when Free != 0. The signalling test marks every entry free with 1, then marks entries 3 and 9 in use with 0. The field probably becomes a flag type, judging by other tests that compare it to CheckFlag(false). With that type, integer assignments either read badly or may no longer compile. So in this test I write true for free and false for in use. The editor checks become !Free, and the listing skips on plain Free. I leave five-tone Free as a number because it changes separately. Making both flags at once would widen the change beyond two-tone.

Behaviour must not move. With every entry free, the two-tone code list is empty, and saving still stores TwoToneCode 0. With entries 3 and 9 in use, the list is exactly "3" and "9". Code 0 is not listed, so the first item, "3", is shown. The test pins exactly these outcomes. Only the way the flag is written changes.